Log lines carry the computer name and the user name of whoever runs the process, so a test of the line format can only rebuild the expected line from those same calls. It cannot check fixed text, and it never exercises non-ASCII names. Tests need a way to pin the reported identity to chosen values and then go back to the real platform names. This must work from any thread.

Today ComputerName and UserName simply return platform::GetComputerName and platform::GetUserName, each converted from UTF-8 with cl::Utf8ToCp1252. There is nothing to hook, so the file log tests build the expected identity by calling those same functions, which makes the check circular. The project already lets tests fix the clock with cl::SetClock, and I'll follow that pattern: a setter that stores one function for the computer name and one for the user name, where an empty function means "use the platform". When a provider is set, its result is returned as is, without the Cp1252 conversion. That way a test can supply bytes like "h\xE9l\xE8ne" directly.

The setter must be callable from any thread, so the two functions sit behind a mutex. A reader copies the function under the lock and calls it outside the lock. That keeps a slow provider, or one that itself logs, from deadlocking or blocking other callers. The header needs <functional>.

For tests, the file log fixture installs fixed names in SetUp and clears them in TearDown, and the expected lines become literal text. A helpers test should check three things: the platform names (the hostname cut at the first dot, and the user's pw_name) come back by default, the overridden values are returned while set, and clearing with nullptr restores the platform names.